Failures from the real machine's USB printer access come from libusb, and they can't be reported faithfully today. An error carries only an errno code, so the message shows errno's name and text rather than libusb's own ("LIBUSB_ERROR_BUSY"). Those libusb names are what its documentation and bug reports use. Callers still need a code they can compare.

Today SystemError holds a call, a context and an errno code. Name() asks strerrorname_np, falling back to "errno N". Message() builds the "[context: ]call: NAME (description)" text, taking the description straight from strerrordesc_np, or "unknown error". Without a host folder, the device facility now falls back to the real machine's printers (MachineDevices), probably through libusb. I want those failures to travel as SystemError, so callers keep telling failures apart by Code(). The text is the problem: it should stay the library's own. I'll map each libusb error to its nearest errno for the code, and keep libusb's name and description alongside it.

One option is a separate error type for libusb. That would make every caller handle two kinds, so I'd rather add a factory that stores an optional name and description. An empty string means "use errno's", which leaves FromErrno errors unchanged. I'll add a Description() accessor, and Message() will go through it instead of calling strerrordesc_np directly. A test should check that a named error's Message carries the library name and text while Code() stays the errno. It should also check that plain errno errors format exactly as before.